Asking for routes from one node to many targets is slow on dense graphs. Each target's check for a direct edge rescans the start node's edges, so the work grows with targets times edges before any search begins. A target equal to the start node also goes to a full search, though its answer is plain. The check that every node is reachable builds a list of all other nodes just to pass it along. I want these paths cheaper on large graphs, with exactly the same routes, weights and yes/no answers as now.

Today `RoutesFrom` asks `adjacency_.DirectWeight(x, targets[t])` once per target. Each call probably walks x's arc list, so many targets on a high-degree node cost the degree times the target count. I want one walk over `adjacency_.From(x)` that records, in a scratch vector indexed by node, the weight of the edge to each neighbour, then reads it per target and resets only the slots it touched. Writing in list order means the last edge to a node wins. That matches what the header will promise and, I believe, what `DirectWeight` returns, though I still need to confirm that. For a single target I keep calling `DirectWeight`, so a one-off query never sizes a node-count array.

The scratch array must hold 0 for every node between calls. I reset the touched slots after each read and clear the whole array in `MarkChanged`, because the node count can change there. `resize` fills only new slots, so the zero invariant has to come from those two places. The `direct > 0.0` test stays as it is, so a zero-weight edge still counts as no direct edge. When a target equals x and no positive-weight loop edge exists, I answer `{x}` with weight 0 at once. A search settles its start first with nothing travelled, so it would give the same answer. A positive self-loop still wins first, as before.

`ReachesEveryNode` now builds a vector of `nodeCount_ - 2` entries with `std::iota` only to hand it to `ReachesAll`. That subtraction is done on a `size_t`, so a graph with fewer than two nodes would ask for an enormous vector. Instead I call `ReachesAll(0, 1, {})` and then ask `search_.settled(v)` for each v from 2 up. This relies on `ReachesAll` leaving its search from node 0 run far enough that every reachable node is settled. I need to check that it does not stop early once the list is empty; otherwise the answer changes. With `iota` gone, `<numeric>` can go too.

Tests should compare against the old per-target lookup: parallel edges between the same pair where the last one must win, a self-loop on the start, the start node itself in the target list, and targets repeated. Repeated calls after `MarkChanged` and a node-count change matter too, to catch stale scratch values. For `ReachesEveryNode`, disconnected graphs where only node 2 or beyond is unreachable should return false.